The canvas, margins and header/footer belong to the drawing layer, but they still depend on the preview and printer classes. As a result, grid printing and tests cannot draw pages without building a whole preview. Drawing should work against a plain document that needs no preview window or real printer.

Today TKpCanvas is constructed with a TKpPreview owner. It reads printer margins through owner_->KpPrinter() and fires OnCanvasChange on the preview. The header/footer and margins headers live under preview/. The grid printer's DrawCell follows the same pattern: it guards the canvas owner with a QPointer<TKpPreview>, so a host handler can destroy the preview mid-draw without us touching freed memory. Now that the owner is a TKpDocument under drawing/, with KpHeaderFooter and KpMargins moved beside it, this file has to include the new drawing/ headers. The QPointer's type also has to change to TKpDocument. That only works if TKpDocument is a QObject, so I need to check that.

I keep the guard and don't drop it. The preview presumably still owns or is the document, so destroying it from a handler remains possible. I'll keep the KpPreview include as long as something else here still uses it. In tests, the owner should compare equal to the document. The printer origin should fall back to 0 when no printer state is set.